Folder creation and file saving are written out by hand in several places, each with its own error checks and messages. The app support folder is one of them. I want one shared behaviour for making folders, so start-up gives the same clear error as the rest of the program when the folder cannot be made or a file already holds its name.

Today EnsureAppSupportFolder builds the path from Toolkit::SpecialFolder::ApplicationData() and the bundle identifier. It returns early if QFileInfo reports a directory. If something else already exists at that path, it throws IOException with EEXIST. Otherwise it calls std::filesystem::create_directories and turns the std::error_code into an IOException message and value. The FileTools code does much the same work its own way, with QDir::mkdir and errno in createAllFolders and QSaveFile in writeTextFile. I am moving all of this into one toolkit Files helper. That avoids keeping three error conventions in step. EnsureAppSupportFolder then needs only a call to MakeFolders, and the QFile, QFileInfo, filesystem and system_error includes can go.

The helper has to keep today's contract. An existing folder is left alone. A plain file at that path must stop the load with an IOException rather than be overwritten. Missing parent folders must be created. A separate question is a missing home directory, which would make ApplicationData() wrong. main now calls UseAccountHomeWhenUnset, so that case is probably handled there and not here. Tests should cover three cases: an existing folder returns the same path, a file at the path throws, and a fresh nested path ends up as a folder.